The PalmDoc paragraph sweep runs as one test that walks the whole corpus directory and sweeps every document together. It is slow, because the files run one after another. When it fails, the report does not say which file caused it. Files that fail to classify are silently dropped, and the test only asks that at least four documents remain. I want each known corpus file swept as its own test, so the files can run in parallel, a failure names its file, and a file that does not open fails loudly with its error.

Today the PalmDoc corpus test iterates the corpus directory and picks up every entry with a .pdb extension. It keeps a document only when classify_document succeeds, and the rest drop out without a word. It then checks that at least four documents came through and calls sweep on the whole batch under the label "PalmDoc corpus". That means one long serial test. It also means a regression in one file shows up only as a failure of the aggregate. The directory probably also holds a damaged sample that opens on no page, and the silent skip quietly tolerates it, so a good file that stops classifying would also slip by as long as four still open.

I'll turn this into a value-parameterized test, PalmDocSweep, whose parameter is a file name. That gives one test per file, which the runner can shard or run side by side, and each result carries the file's name. I list the four good files explicitly rather than globbing. An explicit list keeps test names stable, and it leaves the damaged sample out by design. For each file the test calls QR_CORPUS_OR_SKIP with "palmdoc/" plus the name, so it still skips when the corpus is absent. It reads the bytes and asserts that classification succeeds, printing doc.error().fmt() if it does not. It then calls sweep on the single document, using the file name as both the document name and the label. The EXPECT_GT on variant_slices inside sweep now applies to each file on its own instead of the batch, which is worth keeping an eye on.

GoogleTest parameter names must be alphanumeric or underscore, so the name generator replaces every other character, such as dots and hyphens, with an underscore. It casts to unsigned char before calling std::isalnum to avoid undefined behaviour, which means the file needs <cctype>. The four names stay distinct after this mapping.